The emulated printer family that answers item queries (errors on code 0x16, state on 0x17) cannot be made to report a trouble on demand. Tests that check how a host reacts to paper out, an open cover, a jam or a busy printer need a way to switch this family into showing each of these and back to normal. The other emulated families need the same ability.

Today Family52::ItemValue builds every reply from state_ alone. Code 0x16 puts state_.errorNumber, and 0x17 appends state_.errorDetail followed by state_.state and state_.detail. The only way to show a fault is to rewrite the stored state, which loses what the printer really holds. I'll add ShowTrouble, which refuses anything other than kNone or a status trouble (as IsStatusTrouble judges it), stores trouble_ under mutex_, and returns whether it took the request. Every family gets the same entry point so a caller can drive them all alike. Replies are then overlaid at read time and state_ stays untouched. Paper out becomes error 0x2200, cover open 0x2900, and a generic error becomes 0x4091, a jam. Busy leaves 0x16 alone and instead shows state 0x80 with detail 0x00 on 0x17, a state the printer leaves by itself.

Since kNone falls through every check, the real values come back once the trouble is cleared. I still need to make sure trouble_ is declared and starts at kNone, and ShowTrouble needs a declaration in the header. Tests should cover each trouble's 0x16 and 0x17 bytes, the refusal of a non-status trouble, and a clean return to state_ after kNone.